When a queued slice fails to build, the only report is the bare error from the slice constructor, and it says nothing about which slice failed. Only twError is caught, so other failure kinds are probably not handled the same way. A failed slice should be reported by its name together with the underlying reason, matching how other object creation failures are now reported.

Right now Slicer::BuildQueued unregisters the reserved name. It then builds a GridSlice, IndexSlice, LevelSlice or ObliqueSlice, depending on d.plane.kind, inside a try that catches only twError and calls e.Report(). That message gives the library's reason but not which slice it belonged to. Any other exception type gets past this handler. Elsewhere, operator plotting and picking and object creation are moving to a shared helper in failurestold.h. I'll use the same helper here: RunTellingFailure takes the work and a factory for the outer error. My reading is that it reports the named failure followed by the cause, whatever the exception type, so catch clauses stop being copied from site to site. The outer error is ObjectAlertError_c with code 68 and d.name. CreateObject already uses that pairing for a failed creation, so a slice failure reads the same way.

The switch stays the same, including default making no slice. The loop still moves on to the next entry, and Clear() still runs afterwards. I should confirm that the helper returns rather than rethrowing, and that it catches twError, since that was the only type caught before. A test should force one slice constructor to throw and then check three things: the report names the slice and still carries the reason, the later queued slices still get built, and the queue is cleared.